The generated TypeScript client writes every key-renaming conversion inline. When models nest, this text can grow exponentially: in a chain where each model holds two fields of the next, the inline text doubles at every level. The module should grow only linearly with the schema. Small conversions should stay inline and readable.

Two smaller faults belong with this. A model without fields is printed as `{  }`, which replaces the value instead of passing it through. Helper names are PascalCase forms of model names with clash numbers given in the order the helpers are asked for. They should follow the model's declared type name instead.

Today KeyMapper expands every conversion inline. The one exception is a model whose cycle is already open: that model is converted by calling a helper named "_toWire" or "_toSource" plus the PascalCase model name. Because different model names can give the same PascalCase text, the class keeps a per-model, per-direction suffix in helper_suffix_ and a set of taken names in helper_names_taken_. It stores the resolved name in each Helper. Nothing bounds the size of an acyclic expansion, so a model reached along many paths is written out once per path. That is where the exponential growth comes from.

My plan is a per-model flag, large_, filled once in the constructor by find_large_models. A model is marked when its inline conversion would hold more than kMaxInlinedEntries (64) field entries. enter_model then calls the helper for a large model wherever it is met, just as it does for a model whose cycle is open. find_large_models needs the codegen::Components result, so the header has to include cycles.hpp. It probably sizes models bottom-up, counting a same-cycle reference as a single call, which keeps the pass linear. I prefer a per-model flag to any per-call-site budget because the helper is then written once and every use is a short call. Making every model a helper would also be linear, but it throws away the readable inline form for the common small cases.

One edge case: a helper's own body must expand the model even when that model is large, or the helper would only call itself. So the expansion needs its own entry point, separate from the guard. For helper names, I use the model's type name. The module already declares those names uniquely, so the suffix bookkeeping, the unordered_set and Helper::name can all go, and a plain helper_owed_ flag is enough. A model with no fields has nothing to rename, so the value passes through unchanged. That holds whether it is nullable, absent, or nested in arrays, and it means arguments and results are still read rather than replaced.

Tests should check three things. An Empty model, a nullable one, and an array of arrays all return "e" in both directions. An endpoint echoing Empty passes `args.empty` and returns `_r`. A seven-level doubling chain is converted through helpers. The existing test expecting `{  }` and the test of numbered clashing helpers no longer hold and have to go.